Clicking the right mouse button in the game window does nothing today. Players expect a right-click to act as the B key, which opens the system menu, without having to reach for the keyboard. Scripted input runs should also be able to press, release and tap the right button.

Right now SdlWindow::translate drops every SDL_MOUSEBUTTONDOWN/UP that comes from a touch (SDL_TOUCH_MOUSEID) or from any button other than left. So the right button never reaches the game. I'll keep the touch check as its own early break, because those events arrive again as finger events. Then I'll send right-button presses on as a pointer message with a down or up code, following the Windows-style numbers the message enum already uses, and pass a zero key-state word. Other buttons still break as before. I'm keeping the point because pushPointer takes one, even though the handler probably ignores it.

On the game side, the message should feed KeyRole::B directly, not a keyboard virtual key. That way it works whatever key B is bound to, and it then runs the same checkMenuKeys path. The scripted-input parser needs rdown, rup and rtap with no coordinates. A test should pin down the frame order: rtap gives a down on its frame and an up on the next frame, and extra arguments are rejected.